The media server's XML answers are not always well-formed. Bytes that are not valid UTF-8 pass through unchanged. A raw carriage return is read back as a line feed. Controls become "?", and characters XML forbids, such as U+FFFE, get through. Players reject or misread such answers. The fix should keep the answers lean, because players parse every byte of answers that run to megabytes, and escaping should be done one way across the project.

Today the narrow `append_escaped` in the content directory handles XML escaping itself. It replaces "&", the double quote and "<". It writes "&gt;" only when the output so far ends in "]]". Any byte below 0x20 other than tab, line feed and carriage return becomes "?", and every other byte is copied as it is. So a stray continuation byte, an overlong form, an encoded surrogate or U+FFFE reaches the player untouched, and so does a raw carriage return. The file also exports `xml_escape_w`, which runs the wide overload and converts the result back to UTF-16.

Rather than patch this copy, I will make `append_escaped` call the shared text library's escaper in its lean XML form. That form keeps the answer small: the apostrophe and most ">" stay as they are. It also guarantees well-formed UTF-8. Invalid bytes and forbidden characters become U+FFFD, and a carriage return is written as "&#13;". The string_view overload then becomes a single call. `xml_escape_w` goes from the file and its declaration from the header. Its callers, if any, probably move to the library's wide escaper, and that still needs a look. Tests belong with the library and should pin down "]]>" against a lone "]>", a cut-short sequence followed by "<", and a control next to a carriage return.